The platform layer has no audio, so the game runs silent. It already covers timing, windows and library loading, but nothing there can open an output device, keep sound effects loaded, play several of them at once with left/right balance, or stream looping background music. The sound code and the shutdown sequence need this: shutdown has to stop the music and release the sound buffers and the sound object in its fixed order. What is wanted is a platform-level audio facility that fails cleanly when no device exists, so the game still runs without sound.

Right now the platform header stops after the dynamic-library calls. The shutdown code already numbers steps for the sound-buffer slots and the sound object, but those steps do nothing yet. The sound module is about to gain StopMusic, SoundSlotsDestroy and SoundRelease, called at steps 2, 5 and 6. It needs something below it that actually touches the device. I want that to live in the platform header beside the other OS-facing pieces, so the sound module holds game logic only.

The interface follows how the game uses audio. There is a fixed pool of numbered voices for effects and a separate music player. A sound is a buffer converted once into the device's format, so any voice can play it without converting again. Incoming PCM is described by a small format record: 1 or 2 channels, 8-bit unsigned or 16-bit signed samples, interleaved little-endian frames. Playing on a voice cuts off whatever that voice was playing and takes separate linear left and right gains, which gives panning without a distinct pan call. Music streams from a file and loops forever, and starting a new track frees the old one. Opening honours SDL_AUDIODRIVER and otherwise uses the system default.

The edge cases decide the contracts. A failed open leaves the layer closed, and every later call then fails or returns null instead of crashing, so the machine without a device still runs. Close, music stop and freeing a null sound are all safe to call. Freeing a sound first stops every voice still playing it, so no voice is left reading freed memory. Creating a sound returns null for unsupported formats or when there are no whole frames. Tests should cover: a failed open followed by calls that report failure, stopping voices when their sound is freed, rejecting a partial frame, and a playing-state check that goes false after stop.